When a report is exported to an Excel workbook, every date lands in the sheet as plain text. So does a number held in a field that is not typed as numeric, and so does every sum, count and average in the summary row. In the spreadsheet, users then cannot add those values up, sort them as dates or compare them. The export should hand over real numbers and real dates, shown exactly as the report shows them. Anything the report treats as text should stay text, and so should any date Excel cannot display the same way, so that nothing looks different from the printed report.

Today the cell writer sends a value to Excel as a number only when the field's declared type is numeric and the shown text is non-empty. It does this by turning the record value into a string and calling toDouble on it. Everything else goes through worksheet_write_string. Dates never become Excel dates. A number sitting in a Text field, such as an integer QVariant, stays a string. The summary row always writes summaryText as a string, even for a sum. The cause is simply that the only number path is keyed on the field type, and no date path exists.

I want to decide from both the field type and the value's own type. A cell is a date candidate when the field is DateTime or the value is a QDate or QDateTime. It is a number candidate when the field is numeric or the value passes IsNumericVariant from NumberText.h. Reading a real numeric variant directly with toDouble avoids a round trip through text. A Text field holding a string like "0012" or "1105" must stay text, because codes are text. Checking the variant type rather than sniffing the string preserves that.

Dates are the harder part. Excel must show them as the report does, so I need to translate the report's Qt pattern into an Excel number format and refuse when no faithful translation exists. Year runs of 2 or 4 pass through. M becomes m and H becomes h. d, h, m and s keep their letter, and any run longer than two is refused, which rules out day and month names. A lone m is refused unless the pattern also has H, h or s, since Excel would read it as a month. Other ASCII letters are refused, and so are quotes and backslashes, which covers AM/PM, fractions of seconds and quoted text. The separators -, /, colon, space and dot pass through as they are. Any other character, such as 年, 月 or 日, is wrapped in double quotes. When the translation comes back empty, the cell falls back to the shown string. That fallback keeps the workbook matching the report.

A date needs a pattern, even when none is set. For a QDate or QDateTime with no pattern, I use yyyy-MM-dd at midnight and yyyy-MM-dd HH:mm:ss otherwise, which is probably how the report renders them. For a text value I parse it with ReportParseDateTime. When no pattern is set, that call also reports the form the text was read in, so the cell looks unchanged. Years before 1900 are refused because Excel cannot hold them. Milliseconds go in as fractional seconds in the lxw_datetime.

For the summary row, I strip thousands separators from the shown text and try toDouble. I only write a number when the column actually has a summary. A count gets no number format. A sum or an average reuses the column's or field's pattern through excelNumberFormat. Captions and other text keep the string path. The grid export that feeds reports probably also needs to give its columns real number and date field types, so that lists benefit too. That work belongs to the code that builds the report from the grid.

The test should pin down the cases that matter. Codes stay text in Text fields, and numeric strings become numbers in Float and Currency fields, carrying their format. A numeric variant in a Text field is a number, and "abc" in a Float field stays text. A QDate in a DateTime field and a QDateTime in a Text field become Excel serials with yyyy-mm-dd and yyyy-mm-dd hh:mm:ss formats. A date string in a DateTime field is kept whole, including its time, under a narrower pattern. The Chinese pattern gives quoted literals. A dddd pattern, a date string in a Text field and 1899-12-31 all fall back to the shown text. Summary sums should also be checked as numbers.